The "ВЕЛТ" name on the generated logo picture looks too large and crowded against the right edge. At some logo sizes the bold title probably fills or overflows its area and sits tight to the border. The wordmark should be smaller and the text block set in from the edge, so the logo looks balanced and no letters get clipped.

LogoPicture paints the title "ВЕЛТ" in bold DejaVu Sans at a pixel size of 0.2 of the height. It centres it in a rect that starts at 0.62 of the width and runs 0.38 of the width, which puts its right edge flush with the picture edge. The subtitle "Монитор" uses the same horizontal span. At 0.2·h, four bold Cyrillic capitals are probably about as wide as that 0.38·w box for the aspect ratio in use. So the title reads as oversized, touches the border, and may clip.

I will make the title font 0.15·h and narrow the text column to run from 0.64·w with a width of 0.34·w. That leaves a margin of 0.02·w on the right. I will also trim the title box to start at 0.2·h with a height of 0.26·h, around the smaller font. The subtitle takes the same new horizontal span so the two lines stay centred on one axis, and it keeps its vertical position and its 0.09·h size. I prefer shrinking the font to widening the box, because there is no room on the right. The left part of the picture is probably used by other drawing, which I still need to check. A check should render the logo at a few sizes and confirm the title's advance width fits within 0.34·w.